The platform layer can wait on only one object at a time. Ported handset code also needs WaitForMultipleObjects, semaphores and critical sections. A wait on several events, threads or processes has to wake as soon as any of them changes. FindClose should also end every kind of search handle, not only storage-card enumerations.

Today each Waitable has only its own `changed` condition variable. Events, threads and processes call `changed.notify_all()` when they become signalled. A wait on several objects can't block on several condition variables at once. So I'm adding one shared `anyChanged`, defined beside `kernelLock`, and a `notifyChanged()` on Waitable that wakes both. Every place that signals then calls that helper instead of notifying `changed` directly, so no signalling path can miss the shared variable. The other way would be to poll every object, which wastes time. A named event, though, can be changed by another process, and that never notifies us. So `kPollInterval` moves out of the event file's anonymous namespace into this header, where the multi-object wait can use it too.

I'm also adding a `Search` base so that FindClose accepts any search, such as the device searches that are coming, and not just `CardSearch`. Tests should cover these cases. A WaitForMultipleObjects with waitAll FALSE should wake on a thread ending or an event being set while another object stays unsignalled. It should report the lowest signalled index. With waitAll TRUE, all the objects are taken, and only once all are signalled. Finally, FindClose should still accept card searches.